Embedded-font text that asks for advanced anti-aliasing is drawn like any other shape. Today the player notes only that a font's DefineFontAlignZones table exists and throws the zones away. Static texts ignore their CSMTextSettings entirely, and a text field's antiAliasType and gridFitType always read "normal" and "pixel". I want the per-glyph alignment zones and the text's rendering settings (advanced or normal, grid fit, thickness, sharpness) kept and passed through to drawing. Then back ends that know the pixel grid can fit the glyphs, and scripts see the field's real settings.

Right now FontChar carries only hasAlignZones and csmHint. The comment on them says the zones change nothing drawn. Reading DefineFontAlignZones consumes one byte for the hint and stops there. For CSMTextSettings, only an EditTextChar keeps anything, as raw useFlashType, thickness and sharpness. A TextChar gets nothing, so static text cannot know it was authored with advanced anti-aliasing.

I am giving FontChar a vector of geom::GlyphZones, one per glyph counted from the start, plus a bounds-checked zonesOf so a short table leaves the later glyphs without zones and no caller indexes past it. The tag parsing moves into a ReadAlignZones beside ReadFontInfo, so the tag loop makes a single call. The zone floats use an unusual half-precision layout: the mantissa carries an explicit leading bit and the exponent has a bias of 16. I am decoding that locally and checking that the cap heights come out in ems. Each record is kept only if it is complete, and reading stops once every glyph has a record, so trailing bytes are ignored. The mask bits enable x or y only when that many data are present.

Both text kinds get a geom::TextRendering built by a shared ReadTextSettings, so the flag decoding (advanced, grid fit, clamped thickness and sharpness) lives in one place. Rendering needs a drawGlyph on RenderSink that falls back to drawShape. Static text calls it when rendering.advanced is set, and EditText layout copies the zones and emSquare into PlacedGlyph. Tests should pin down the decoding of a known zone value, a table shorter than the glyph list, a truncated record, and the CSMTextSettings flags applied to both static and edit text.